Built-in controls such as the edit box and list box keep their per-window state in their own process-wide maps keyed by window handle. Nothing removes those entries when the window is destroyed, so state leaks and can outlive its window. A control's state should be freed together with its window, even if the control never releases it. The message-box code should also stop holding unrelated control setup.

The edit control stores an EditState per HWND in a static map, and the list box stores a unique_ptr<ListState> the same way. Neither map is ever cleared on destroy, so each control window leaves its entry behind. I want one shared mechanism instead: a ControlState base that each control's state derives from, held by the window, and freed by the window manager when the window goes. A lookup by type returns the state. If a window asks for a state of another kind, the old one is freed and replaced. That is cleaner than giving every control a WM_DESTROY or WM_NCDESTROY cleanup, because a control that forgets to clean up still does not leak. The edit and list box handlers move into small per-message functions that take the state, and the list box's private case folding gives way to unicode::FoldChar.

In this message-box file, RegisterBuiltinClasses and its forward declarations of ScrollBarProc, ListBoxProc, EditProc, StaticProc and RegisterCommandBarClass do not belong. They probably belong with the controls, so I take them out here, along with the toolbar.h include they needed. Callers of RegisterBuiltinClasses still need a look so the classes are still registered once. While here, ButtonsFor masks with MB_TYPEMASK rather than the bare 0x0F. A test should create a parent and a child that both keep a state, swap the child's state for another kind and count one free, then destroy the parent and count its state freed too.